Reading a recording goes line by line: the reader hands each data line out as a separate string, and only then are its fields parsed. For large recordings this per-line step is a needless cost. The data lines should be parsed where they already sit in the reader's buffer. Every line must still arrive whole and in order, with its line number and text, wherever a buffer read happens to end: inside a number, between a CR and its LF, or right after a break. Lines ending in LF, CRLF or bare CR must all keep working.

ParsePlainFields today takes a single line as a string_view and treats its end as the line's end. It skips blanks, where a blank is any byte up to 32 other than the separator. It reads a number with ParseShortNumber, skips blanks again, and stops at the end or at the separator. It returns how many fields it parsed, and it does not say where it stopped. To parse lines in place in a buffer that holds many of them, I need a variant where the line ends at its first CR, LF or NUL. That variant must also report where parsing stopped, so the caller can move past the line and its break and call the reader's new skip.

I don't want two copies of the loop. I'll make one template, ParsePlainFieldsFrom<inText>. In text mode the blank test must not swallow a break or NUL, which matters because CR, LF and NUL are all at or below 32. In that mode the line ends at a break rather than at end. When a number or trailing blanks run right up to end without meeting a break, the text read so far is exhausted, and the number may go on in the next read. In that case the template returns nullptr, so the caller falls back to the ordinary line path and never takes a truncated number. Any other non-plain shape also returns nullptr. ParsePlainFields keeps its contract by passing inText false, ignoring the returned position and returning the count.

The counting needs care. If the count-th field is followed by a separator, I stop at that separator, which the header comment describes as "the separator before further fields". The old code counted that field and returned count too. A line that ends before count fields are parsed gives fewer in the plain version. ParsePlainFieldsInText returns the stop position only when all count fields were parsed, and nullptr otherwise. ParseShortNumber still gets first as the start of readable bytes, so it can look back within [first, end) as it did with line.data().

The reader's recording loop probably needs a look, since it has to use unread() and skip() and handle lineCut and rewind. I'll check that m_scanned being reset on skip is correct there. The test should move the boundary of the first 1 MiB read across every byte offset of a data line, using a header long enough to put that boundary among the data lines. It should cover LF, CRLF and bare CR, plus a variant with blanks around the fields and an extra trailing field. It should check the values, the line numbers and the exact line text, and that all 400 lines arrive.